The window-facing types (main window, services bundle, file dialogs, message boxes) and the settings-path helpers all sit loose in the top-level torvix namespace, beside the solver types. That makes it hard to tell which layer a name belongs to. The application's entry point, and anything else that names these types, should refer to them by their layer.

Right now main builds its QtFileDialogs, QtMessageBoxes and WindowServices as plain torvix types. It fills in the settings file with torvix::SettingsFilePath and torvix::CanKeepSettingsBeside, then creates torvix::MainWindow. The grouping I'm going for puts the window and services types under torvix::app, the settings-path helpers under torvix::settings, and the solver mode under torvix::refined. torvix::platform::UserConfigFolder already sits in its own namespace, so it stays as it is. Everything that names these types has to be updated together, since the old names go away rather than being aliased. That covers the screenshot tool's OneFile and Silent subclasses and its SolverMode calls, plus the window tests in torvix::test, which write app::MainWindow, app::FileDialogs and app::DialogRequest.

In this file only the qualifiers change. The settings-file call gets rewrapped because the longer names push it past the line length. Behaviour should not change: the skin resource, the dialogs and message boxes, and the opening of the track from the command line all stay the same. I'll still check the rest of the project for leftover unqualified uses. Beyond that, building it and running the existing window tests is what shows the rename is complete.